While a latency test runs, the home page redraws far more than it should. Every state change resets the node list and re-applies the status style, even when nothing visible changed. Results that arrive during a test should fill in the badges of the nodes with matching ids, including after the list is refreshed mid-test. Views should repaint only what actually changed.

Today HomePage::renderApp runs on every state change. Each time it calls setStyleSheet on the status label, and re-applying a style sheet costs work even when the string is identical. It also hands the whole node list to NodeSelector::setNodes, which copies it into nodes_ and resets the model. A latency test produces a stream of state changes, so the list gets torn down once per result. I'll compare the status label's current styleSheet with the new string and set it only when they differ. I'll also pass state.latencies alongside state.nodes, so the model can put results onto rows by node id with dataChanged instead of a reset. I'm choosing that over stamping each result into the nodes, because the list a result was measured on may have been replaced by a refresh.

NodeSelector drops its own copy of the nodes and gets the shown node from the model by row. NodeDropDown::setCurrent skips the update when the node is unchanged. The latencies parameter defaults to empty, so other callers keep compiling. The tests should pin down four things. Results land on the row that holds their id now, whatever the list order. Ids that are not listed land nowhere. Only a new list resets the model, never new latencies. A fresh log that is not a continuation of the old one still shows its results.